A directory search does not always agree with the other calls about links and paths. For a link that the file layer will not follow, FindFirstFileW should report exactly what GetFileAttributesExW reports for the same path: a bare reparse point, with the link's own creation time, write time and size, and never the target's, even when the target is missing. A search should also reach its folder the way every other call does. A machine root whose own path passes through a followed link must not change any answer, whether reads, searches, copies, deletes or folder creation. Both behaviours need tests.

Today ListMatches takes the resolved Linux path, cuts it at the last slash, and opens that folder directly with open and fdopendir. It then walks readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. The open goes from the filesystem root in a single lookup, so it bypasses the folder-by-folder walk that other calls take through TakeWalk, where MayFollowLink decides which links may be crossed. Per-entry details come from a plain stat, so there is probably no birth time. I still need to check where the find data's creation time comes from now, and whether it can differ from what GetFileAttributesExW derives for the same link.

The search should reach its folder through TakeWalk and list it relative to the descriptor that walk yields. It should look at each entry with statx relative to that descriptor, asking for STATX_BASIC_STATS and STATX_BTIME with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The DOS record, which carries attributes and a set creation time, should also be read relative to the folder. That calls for a read-at helper beside ReadDosRecord: getxattrat where the kernel has it, with a fallback when it answers ENOSYS. I prefer this to patching the old direct open. That open is precisely the lookup that ignores the link policy, and two ways of reaching a folder would keep drifting apart.

Some edge cases need care. A walk failing with ENOENT or ENOTDIR has to map to ERROR_PATH_NOT_FOUND, as the old open did for a missing folder. Opening "." under the walked folder can also fail, and a file-not-found there must become path-not-found. Entries that vanish between listing and statx are skipped. A folder that cannot be read to its end returns what was found, as readdir did. The "." and ".." skip at the drive root stays. Case-insensitive lookup must keep working, so C:\T\* and C:\t\file.txt need to land on the same folder.

The first test plants two links as nobody: one to a secret victim file and one to an absent target. Because the caller is not nobody, neither link is followed. Before planting, the test sleeps briefly so the links are younger than their targets, which means any mix-up of times will show. For each link it compares FindFirstFileW against GetFileAttributesExW. Both must give exactly FILE_ATTRIBUTE_REPARSE_POINT and equal creation time, write time and low size. At the end the victims must be untouched.

The second test records a fingerprint of attribute queries with their errors, plus a full C:\T\* listing. It also runs a fixed sequence: make a file, copy it, copy again onto an existing name, read the copy, delete a file, create and remove a subfolder, delete, and check existence. The direct run's sequence result is pinned to a literal built from ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED. The test then points the machine root at a symlink to the real root through SetMachineRootOverride and repeats both steps, expecting identical strings. Afterwards it restores the override, removes the link's folder, and checks that the real root still exists, so the cleanup cannot reach through the link.

The first test needs chrono and thread for the sleep, and the second needs platform/machine.h for the override. The sharing-rule test elsewhere is unrelated, but it lands alongside these.